When a copy is cut short by a kill or a power cut, the cleanup of working files only recognises the current form, ".NAME.tmp-PID-N". Devices whose earlier writers left files named "NAME.tmpPID" keep those stray files forever, in the device folder and in the printed labels' folder. Cleanup should also clear those earlier leftovers where those writers wrote, provided no writer still holds them. It must leave alone anything that merely resembles the pattern elsewhere. Callers cleaning a single open folder should also be able to limit cleanup to names they own.

Today RemoveIfLeft parses each entry with ParseWorkingName against kTempTag. If that fails, or isOurs rejects the parsed name, it returns. Otherwise it goes on to check that no writer holds the file before removing it. RemoveLeftReplacementsIn(int folder) passes an empty isOurs, so in an open folder it takes every current-form working file and nothing else. Files the devices' earlier writers left, shaped "NAME.tmpPID", never match, so they accumulate. The caller is also changing: instead of walking the whole tree below the root with a depth bound and a drive-folder skip, it will list only the device folder and the standard folders. Only in the device folder and the labels folder did the earlier writers write, so that caller needs a per-folder switch.

I'll add an EarlierNames enum (No, Too) and thread it through RemoveIfLeft. RemoveLeftReplacementsIn gains that argument plus an optional isOurs, defaulted to empty in the header. RemoveLeftReplacements keeps its behaviour by passing No. An earlier-form name is accepted only when the current parse fails and Too is given. For such a name I don't apply isOurs, since there is no parsed NAME to hand it. The removal still goes through the same "no one holds it" check, so a live earlier writer's file stays. I prefer a flag over a second tag passed to ParseWorkingName. The old form has no leading dot and no "-N" count, so it doesn't fit WorkingName's shape.

IsEarlierWorkingName has to be strict, because "NAME.tmpPID" looks like ordinary user names. I take the last ".tmp" with rfind and require it not to be at position 0, so there is a non-empty NAME. What follows must be 1 to 9 ASCII digits and not all zeros, since a process id is never 0. A trailing ".tmp" with nothing after it, "x.tmp12a", "x.tmp0000", and a ten-digit suffix are all rejected. A name like "a.tmp5.tmp7" parses on the last tag, which is fine. The lambda capture changes to [&] because isOurs and earlier now need capturing. I also need <algorithm> for all_of.

Tests should pin several cases. With Too, a "report.txt.tmp123" nobody holds is removed, but one held open is kept. With No, the same file stays. Near-miss names stay: ".tmp123", "x.tmp", "x.tmp0", "x.tmp12a", and a ten-digit suffix. Current-form files still go in both modes. A supplied isOurs filters current-form names, while earlier-form names are unaffected by it.